The command-line render tool, like the other picture-making tools, draws the level's grid area through code in the editor's screen layer, using DXImageList and screen::DrawGridArea. Those tools only need to draw tiles into a bitmap. They should get that drawing from a layer of its own, not from the editor's screen code, and the PNG output must stay exactly the same.

Render reads the level, builds a screen::DXImageList catalogue, wraps it in screen::TilePictures, and picks screen::GridLines Hidden or Shown from --no-grid. It then hands screen::DrawGridArea's bitmap to EncodePng at the parsed scale. The only thing tying it to the screen layer is where those drawing types live. Now that grid-area drawing and the picture catalogue sit in a drawing namespace, with the catalogue named PictureCatalogue, this file should include drawing/GridArea.h and drawing/PictureCatalogue.h and name drawing:: types.

I keep the logic the same. The output-over-input refusal, the scale handling and the grid-lines choice don't move, so only names change. The diff and tileset pictures, the sheet command and the frame benchmarks need the same switch, and any leftover screen::DXImageList or screen::GridArea includes will break the build, so I'll search for them. A test should check that render's PNG, with and without --no-grid, is byte-identical to what it gives today.